The dump mode (`--dump URL`) prints directories and text documents, but when the item it opens is a Gopher+ ask form it has no useful output. Nothing shows what the form asks, and there is no way to fill it in and see what the server sends back. Scripts and tests therefore cannot exercise forms without the GUI. I want dump mode to print the form, one line per question line, and to accept the answers on the command line with `--answer TEXT`, given once per question in form order. With answers, it should submit the form and dump the reply.

Today DumpRunner::run parses `--dump`, skips `-I` options, runs the event loop until the opened document settles, and then dumps the last document if it is a CGopherDir or a text document. An ask document (CAskText) holding an AskForm gets no special handling. The form's contents never reach stdout, and there is no way to answer it. So a script cannot see the questions, and cannot reach whatever the server returns after submission.

For output I will print one line per ask line. Each line holds "ask", the item's keyword, the escaped prompt, and then the values, all separated by tabs, with the prompt and values escaped with the existing DumpRunner::escaped. This matches the tab-separated style the dump mode already uses. Which values to print depends on the item kind. A Note can carry several lines, so each gets its own row with no values. Ask, AskP, AskL and AskF show their starting text. Select shows its current reply. Choose lists all its choices. ChooseF has nothing meaningful to show, so it prints only the prompt. I will switch over CAskItem::kind() rather than add a virtual to the form classes, so that this formatting stays inside the dump runner.

For input, the answers come from repeated `--answer` arguments, converted with toLocal8Bit so that file paths pass through intact. A trailing `--answer` with no value is a usage error. I map answers positionally onto AskForm::answeringItems(), which probably skips notes. A positional list keeps the command line simple. Addressing answers by keyword would not work reliably, because keywords can repeat. If the counts differ, I write a message giving both numbers and return 2, the usage-error status. Each answer goes through AskForm::setAnswer with the UI and an error out-parameter. That way the validation the GUI applies also rejects bad choices or missing files here. Any failure returns 2 with the message.

Without answers, printing the form and returning 0 is enough; that is the "look at the form" case. With answers, I call SubmitForm. If it fails, I return 1. Otherwise I run the loop again with the same checkDone, then reuse the existing dump code for whatever the new last document is. If `last` still points at the ask document right after SubmitForm, before the loop runs again, nothing new opened, and per the documented statuses that counts as 2, "nothing was opened". I also have to recheck `!last || closedEarly` after the second loop.

The header comment documenting DumpRunner should describe the form output and the `--answer` option, so users know the field order and the file-chooser convention. I also need to include the asktext header to get at CAskText, AskForm and the item classes.

Tests should pin down several things. The exact line format should be checked for each item kind, including multi-line notes, Choose values and escaping of tabs in prompts. A form dumped without answers should exit 0. An answer-count mismatch and an invalid answer should exit 2 with their messages. A missing `--answer` value should be a usage error. A successful submission should print the form lines first and the reply's dump after them.